The main window has several rough edges. On start, the saved folder often scrolls out of sight in the folder list while sibling folders load in the background, and the same can happen after a drive change. Double-clicking a file or pressing Enter on it inspects and plays it a second time. If a file's header cannot be read, the window keeps acting on the previous file's details. The menu key and Shift+F10 do nothing in the file list. Deleting a file removes it for good instead of sending it to the desktop trash.

Today the folder list scrolls to the current folder in DirectoryList_Change and when QFileSystemModel emits directoryLoaded. The model adds rows in batches and sorts them later, so rows that arrive above the chosen folder after that signal push it out of view. A test that checks every paint of the list would catch this. The single scrollTo in DirectoryList_Change uses the default hint and has the same weakness. My plan is to keep a flag that is raised whenever the program chooses the folder, which happens in SetDirectoryPath both at start and after a drive change. While the flag is up, I recentre on the current index at rowsInserted, layoutChanged and directoryLoaded. I could instead scroll once after everything has loaded, but there is no reliable "all done" moment, and the folder would be out of view for the paints in between. Following forever would fight the user, so the flag has to drop as soon as they take over the list.

To detect the user taking over, I install an event filter on both DirectoryList and its viewport. A mouse press, a wheel event or a key press clears the flag, and so does the vertical scroll bar's actionTriggered, which covers dragging the bar. I do not use valueChanged, because the bar's value also changes when the program itself scrolls. Both filters pass the event on unchanged. DirectoryList_Change centres the folder while following and otherwise only ensures it is visible, so a click by the user does not recentre the list.

The file list currently connects itemActivated to FileList_Click on top of the selection-change handler. A double click first selects the file and then activates it, so the file is inspected and played twice. Enter on a file that is already selected replays it in the same way. Activation adds nothing here, so I drop that connection.

When InspectFile throws, SoundInfo is probably left with the new file's name but the previous file's header, and the commands stay enabled against that mismatch. I catch the exception, reset the record, and call mUtility::SelectFile so it keeps only the folder and disk name. I also clear the panel, disable the commands, set an unreadable flag, and rethrow so the error is still reported as before. The flag is cleared before each new inspection. The right-click menu then disables Preview, ConvertSingle and ConvertBatch, looked up through IndexForKey, while an unreadable file is selected. Delete and the other entries stay available.

The event filter swallows every ContextMenu event on FileList, because the right press already opens the menu. Menus requested from the keyboard are lost that way. For requests whose reason is Keyboard, I scroll the first selected item into view and open the menu at the centre of its row. I pass the modifiers through zs::ShiftCode and call FileList_MouseDown with button 2 inside RunTopLevel, which is the same path a right press takes. The event is still consumed in every case.

For delete, I try QFile::moveToTrash first and fall back to unlink, keeping the errno-based error. On a new account the home trash lives under the generic data location, which may not exist yet, so I create that folder first. The tests should set HOME and XDG_DATA_HOME to a fresh temporary home with no data folder, and check that a deleted file lands in the trash. A repeated test should place a saved folder below a few hundred siblings and check that it is fully visible at every paint.